The install folder proposal on the folder page still thinks in Windows terms. It consults a table of Windows version years that can never match here. It falls back to a hard-coded "D:/". It calls the user's home the "system drive", and it reads the program-files location and the earlier install's uninstall command from registry values. The proposal should instead be described in this platform's own terms: an earlier install's parent folder, else a data disk chosen by the caller when it has room, else the folder shared by all users' programs, else the home. The version lookup and its tests should go.

Today proposeParentFolder starts from the folder part of the unquoted uninstall string. If that is shorter than 5 characters, winVer is above 2002 and freeMbD exceeds 10, it substitutes the literal "D:/". A result shorter than 3 becomes programFilesDir. An empty result takes "D:/" again under the free-space test, and after that systemDrive. It then cuts off a trailing product-named component and falls back to systemDrive once more if what is left is shorter than 3. The version gate comes from windowsVersionCode. The no-argument form asks for code (0, 0), which is not in kVersionCodes, so it always yields 9999. The "> 2002" test therefore always passes, and the table decides nothing.

Because the gate is always open, I can drop it and windowsVersionCode with it without changing any outcome. The drive letter is the real problem: "D:/" is no path here. I'll replace it with a folder the caller supplies, dataDiskFolder, together with its free space in dataDiskFreeMb. A shared flag, dataDiskHasRoom, requires both a non-empty folder and more than 10 MB, so a free-space figure alone never produces an empty or bogus proposal. programFilesDir becomes sharedProgramsFolder and systemDrive becomes homeFolder. These are renames only; they sit at the same steps of the fallback order. I'm keeping the fallback order and the 5 and 3 length thresholds as they are, so the earlier-install cases behave exactly as before.

The wizard has to follow. proposeFolder should take the uninstall command from the install record rather than the registry, and the shared programs folder from the platform layer. It should leave the data disk empty, since none is set apart here, and use the home for both the fallback and the folder to open. The header's struct and comments change accordingly. Any other caller of windowsVersionCode probably needs a look before the function goes.

For tests, the WindowsVersionCode test goes. The proposal table should cover these cases: a data disk with room chosen for an administrator and for a plain user, and a disk at exactly 10 MB rejected in favour of the home. An earlier install whose parent is long enough must still win over a data disk with room. The existing root-folder and nothing-recorded rows should keep their results.